The thread-precedence tests cover granting and withdrawing real-time priority by datagram rate, but nothing checks the safety net. If a relaying thread running under SCHED_FIFO ever spins without sleeping, which is a bug, it has to lose its real-time priority once it passes RLIMIT_RTTIME's soft limit, and the process has to keep running instead of being killed. That behaviour needs a test so it cannot quietly break.

Today the tests only exercise ThreadPrecedence::Prefer and AfterWork along the normal path, where relaying always sleeps. The backstop for a runaway real-time thread goes untested. That backstop is the soft RLIMIT_RTTIME signal, which should drop the thread from SCHED_FIFO back to SCHED_OTHER. I want a test that temporarily lowers the limit to 30000 µs soft and 5000000 µs hard, so the signal arrives after 30 ms and the kill only at 5 s. It then spins a thread under real-time priority until Policy() stops reporting SCHED_FIFO or two seconds pass, whichever is first. The two-second cap stays well under the hard limit, so a broken backstop shows up as a failed expectation rather than a dead test binary.

There are edge cases. If the existing hard limit is finite and below 5 s, setrlimit would fail, so I skip. If Prefer() is refused, because real-time scheduling isn't permitted here, I also skip, but only after joining the thread and restoring the original limit, so nothing leaks into the later tests. The spinner calls AfterWork(0) afterwards to leave things tidy. The test should pin down that the policy observed after the loop is SCHED_OTHER. I need <sys/resource.h> for the rlimit calls and <chrono> for the deadline.